The HID transport header and the code behind it carry clutter. There is a stored input-buffer size that nothing needs, the reader and writer thread entry points are exported though only this module starts them, and there are one-line callback wrappers. I want this trimmed so the interface shows only what callers use, with no change in behaviour.

Today netcom_hid_t keeps input_buffer_size next to input_buffer. It is set once in netcom_hid_open_node to max_input_size + 1, used for the calloc, and zeroed in release. I should confirm no other reader exists before I drop it. I'll fold the size into the buffer's field comment, and add a comment at the allocation explaining the extra byte: read_report puts a 0 id in front of reports from a device without report ids. The thread functions netcom_hid_reader_thread and netcom_hid_writer_thread are declared in the header but are probably only started from open inside this module.

I can move them into the anonymous namespace by shifting its closing brace below the writer thread, then drop their declarations. The removal and input-report callbacks are single-use wrappers, so I'll inline them into the reader loop. It must still clear attached before closing dev_to_lib_wr, so the link sees end of file only after the device is marked detached. Existing tests should still pass: a device that disappears gives end of file on the link side, and reports without ids still reassemble correctly.